Interlaced input currently reaches every pass exactly as decoded. Analysis measures motion on combed frames, and the stabilised output keeps, and then warps, the interlacing. Interlaced video should be made progressive before any pass sees it, the same way for analysis, measuring and rendering, so their frames match. Progressive video must stay untouched. A pass should be able to ask whether deinterlacing happened. If deinterlacing breaks partway, the job should fail with its reason rather than stop quietly, in the same way a read error fails it.

Right now `FrameSource::read` sends each decoded frame straight to `work.take_frame`. The only exception is when a caller has installed a `FrameFilter` with `set_filter`, and then the frame goes through that filter. At the end of the input the decoder is drained, and the filter gets a null frame only if one exists. The reading can end in four ways. `ReadFailed` means a read error, with "read failed: %s" in both texts. The return value of the drain's `decode(nullptr, work)` is ignored, since the work knows why it declined. Nothing checks the field order, so interlaced frames reach every pass as they are.

I want the deinterlacer to live inside the source, not be something each pass installs. If it is opt-in through `set_filter`, one pass can forget it. Analysis and rendering would then see different pictures, and the corrections would be measured on frames that are not the ones being warped. So the source gets a `Deinterlacer` member. `open_decoder` tells it the stream's field order, and `decode` picks the stage: `filter_` if one is set, otherwise the deinterlacer. A custom filter takes the deinterlacer's place rather than being chained after it, and I'll note that in the `set_filter` comment. Because a stage now always exists, the drain hands the stage the final null frame unless the stage already returned false during the drain, so frames the deinterlacer held back still reach the work. `release_decoder` must release the deinterlacer along with the packet and decoder.

The deinterlacer has to implement `FrameFilter`, and `FrameFilter`'s `filter` takes a `FrameWork&`. Its header therefore needs both interfaces, and this header needs the deinterlacer's. To avoid a circular include, I'll move `FrameWork` and `FrameFilter` into their own header. Both this header and the deinterlacer's header will include it, so users of `FrameSource` keep seeing the same names.

Failure reporting is the delicate part. `decode` returns false both when the work declines a frame and when the stage cannot go on, and those two cases mean different things. I'll add a private `stage_failed` to tell them apart. It answers only for the built-in deinterlacer, by checking `failed()` and writing its reason into the job's text. A custom filter keeps the old meaning of "declined". In the packet loop, cancellation is still checked first, then a stage failure, then Stopped. After the drain, a stage failure now counts too, so a deinterlacer that breaks while flushing no longer looks like Finished.

For the new outcome, I'd rather widen `ReadFailed` into a single `Failed` than add a second enum value. Every caller I know of handles a read failure the same way it would handle a deinterlacer failure: it returns or records a failed job, and the reason is already in the error. One value keeps their switches simple. `measure_camera_path` and `decode_all` need the rename, and other readers of `SourceEnd` probably need a look too. I'll also add `deinterlacing()` so a pass can tell whether its input was converted, for example to report it. The output's frame timing may need thought where deinterlacing changes the frame count, but that depends on the deinterlacer's own behaviour and needs a look there.

Tests should pin down four things. Interlaced input reaches the work, and through it the written output, as progressive frames, with `deinterlacing()` true. Progressive input passes through unchanged, with `deinterlacing()` false. A custom filter fully replaces the deinterlacer. A forced deinterlacer failure ends the read with `Failed` and the deinterlacer's reason, not with `Stopped` or `Finished`. For checking the output frames themselves, a test-side helper that calls back with every decoded video frame will be useful alongside the existing luma readback.